When a pause is timed from the moment a span's end is heard, the next play starts late: the player takes some time after play() or playSpan() before its first sample is heard, so the silence heard is longer than the pause asked for. Callers need to know that delay so they can ask for the next play early enough that the silence heard matches the pause.

The MediaPlayer port documents positions, span ends and finishing, but it says nothing about how long after play() or playSpan() the first sample is actually heard. Seeking, filling the output and the sound server's own start all take time. VoiceControl already measures how long ago a span's end was heard, but it cannot make up for the start latency, so each pause comes out too long. I plan to add startDelayMs() to the port. It will be a virtual with a default of 0.0, meaning "cannot tell", so players that do not measure it, such as the backup engine, need no change. The wrapper players forward the call to the player they hold, and ExactAudioPlayer reports what it measured on its recent plays. I return a double, not an int, so that sub-millisecond accuracy survives. For the same reason msSinceSpanEndHeard moves to a double.

The SimulatedPlayer gets a settable delay so core tests can drive this case. I also want a contract test on the default engine's audio player. It plays repeated spans and checks that the silence between two spans matches the time from the heard end to the next request plus the reported start delay. The test should use the median error, because the server starts streams on its own clock and a single start may land a block early or late.